While a flight is being recorded, choosing a file to play as traffic beside it accepts files that cannot actually be played. A file whose markers are cut short, whose header claims an absurd marker count, whose track holds no discrete records, or that holds no tracks at all is taken without complaint, and the trouble only shows later. Such a file should be refused at the moment it is chosen. The refusal should come in a box that names the file and says why. The recording should carry on untouched and still save normally afterwards.

Today `addPlayFile` checks the old version and then calls `selectTracks`. That function opens the file, lists track 0 (or every track when `playRecAI` is set) and, if asked, every marker index up to `getNMarkers()`, then closes it. Nothing there reads the records or markers themselves. A damaged file only fails once playback is underway, and by then the failure probably takes the running recording down with it. A marker count of 0xffffffff is worse still: `ZflFile::open` takes it at face value, so `selectTracks` would push that many indices into `file.markers`. A file with no tracks at all passes too and leaves an empty `PlayFile`.

I want the file read through once, before it joins the play list. That means opening it a single time in `addPlayFile` and handing the open `ZflFile` to `selectTracks`, which now takes it as a parameter. Then I ask a helper in `playback/PlayableParts.h`, `unplayablePart`, whether any selected part cannot be played, and get a reason string back. An empty track list gets its own "Zephrel" warning saying the file "holds no flight to play!". A reason becomes an `InvalidFile` error whose user text has the reason appended in parentheses. Read failures still arrive as a `ZephrelException` and are shown through the existing catch. Each case returns false, so only that file is declined. `startReplay` also calls `selectTracks`, so it has to open and close its own `ZflFile` around the call.

I could instead have `selectTracks` do all the checking itself. But it is shared with replay, where the file is our own fresh recording. Keeping the checks in `addPlayFile` leaves replay as it is, apart from the changed signature.

Some of this belongs in `ZflFile::open`. A marker count that the remaining bytes could not hold, at the smallest possible marker size (the length field plus the known fields), should be damage at opening, the same as an impossible track count. Record sizes above 1 << 16 should be rejected too, since readers size buffers by them even for a track with no records of that kind. The corruption table then has to move the "AllMarkersMissing", "InsideFirstMarker", "FirstMarkerLengthOnly", "SecondMarkerMissing" and "HugeMarkerCount" cases from Read/kCut to Open/kDamaged. It also needs a huge continuous record size on a track with no continuous records. A cut of only two bytes at the end of a two-marker file probably still passes the open check and fails when the marker is read, so that is where "Reading from file" should come from.

The test records, then offers four files one after another through the "Open Recorded Flights" dialog: the trimmed marker file, the huge marker count written into header bytes 22 to 25, a single-track file that has one continuous record and no discrete ones, and a file with markers but no tracks. For each it checks that playback does not start. The last box must name the path, have the expected caption and contain the expected text, and must not say "will be stopped". After a few more ticks the recorder must still be recording. Finally, stopping and saving must yield a file with one track, which shows the recording came through intact.